The TDS server only answers PRELOGIN with "no encryption", so clients that ask for or require encryption (for example FreeTDS configured to require it) cannot connect at all. The server should support TLS the way SQL Server does: it can turn encryption off, offer it (the login is encrypted, or the whole session if the client wants that), or require it for the whole session. Encrypted sessions must interoperate with FreeTDS.

Today serveConnection handles PRELOGIN with no encryption, and ServerConfig holds only language and ansiWarnings, so encryption has no setting. I am adding an encryption mode to ServerConfig with three values that match what SQL Server can say in its PRELOGIN answer. NotSupported is the default, so current behaviour does not change. Offer encrypts only the login for a client that asks for nothing, and the whole session for a client that asks for encryption. Require encrypts the whole session and refuses a client that won't take it. Next to the mode goes an SSL_CTX pointer holding the certificate and key, which is why the header now includes the OpenSSL header. I am using a plain pointer rather than an owning wrapper because the context is probably built once at startup and shared by every connection.

The TLS handshake is carried inside PRELOGIN packets, as TDS requires, and not run directly on the socket. So the connection code needs a BIO layer that wraps and unwraps packets, and it must switch back to plain TDS after LOGIN7 when only the login is encrypted. The startup code still needs a look for loading the certificate and for the setting that chooses the mode. Tests should cover all three modes against clients that ask for encryption off, on, or required. They should also check that login-only encryption goes back to cleartext cleanly and that Require shuts out a client that refuses encryption.